Cancelling a toast with Toast::cancel() currently drops its onFinish callback, so callers waiting on it never hear back. A cancelled toast should leave the screen at once but still run its onFinish when its own display time is up. This is how a toast already behaves when a new one replaces it.

Right now Toast::show already handles a replaced toast. If one is showing and has an onFinish, it schedules that callback with AppClock::singleShot for the time left until m_dueMs, clamped at zero, and clears it. Then it calls dismiss(false). Toast::cancel skips all of that and just calls dismiss(false), so the callback is lost. Code that chains work off onFinish will stall after a cancel. Rather than copy the block into cancel, I'll move it into a private dismissEarly() and have both show and cancel call it. That keeps the two early-exit paths from drifting apart. The zero clamp covers a cancel that lands after the due time.

The existing test says cancel "forgets the toast without finishing it", and it checks that nothing more has finished after advancing 5000. That needs rewriting. It should check that showing() is false right after cancel. It should check that after advancing 1999 only "a" and "b" have finished. Then one more millisecond should finish "c". That pins the timing to the default duration, which the test's arithmetic implies is 2000 ms.